When an evidence export includes a shared (redacted) video, the package does not say which regions were hidden in it. Anyone re-checking the package can't see what was blurred or covered, and verification doesn't cover it. The region file that was applied should be written next to the shared video, recorded as derived from it with details of how it was hidden, so that verify covers it too.

At present exportFilm makes side-by-side.mp4 when a sideBySide maker is set, and shared.mp4 when shareVideo is set, recording each with its digest. Nothing carries the redaction regions into the export. The request needs two new members, shareRegions for the region file's raw bytes and shareRegionsDetails for how they were hidden. After the shared film succeeds, I want a step that writes those bytes to regions.json in the destination and records them as "regions", derived with a "for" field pointing at shared.mp4. I write the raw bytes instead of re-serialising the parsed list, so the recorded digest matches the file that was applied.

Edge cases. With no regions, or if shared.mp4 is not actually in the destination, the step returns true and writes nothing. The write should go through LuPartialFile::writeWhole. Both the temporary path and the final path get added to m_written, probably so a failed export cleans up both. An errno failure goes out through failWithErrno. I'll call advance with the file name so progress shows the write. A test should check that regions.json appears with identical bytes and is listed as derived for shared.mp4, and that nothing is written when shareRegions is empty. It is still worth checking that the callers filling the request pass the applied file, as the command-line tool does when it keeps regions beside the video.